When the cache file is sparse and its filesystem fills up, copying a chunk in fails and every read that misses logs a warning. The failed slot goes back to the free list, so later copies probably land in the same unfillable hole and fail again. The cache stops taking new chunks until the filesystem frees space. Callers also have to catch the error themselves.

Wanted: the cache copes with a full filesystem on its own. New chunks should reuse slots that already hold data. The condition should be reported once, not on every read, and callers should just see "not cached". Separately, loading the metadata file should not read an arbitrarily large file into memory.

Today `lookup_or_insert` hands `CacheFullError` up from `insert` when `fill_slot` cannot write into a hole of the sparse cache file. The generic catch in `insert` calls `give_back_slot`, which returns that slot to `free_slots`. The other free slots are probably holes too. So the next miss takes another doubtful slot, fails the same way, and `fill_cache` logs one warning per read. The root cause is that a slot's place in the file says nothing about whether the filesystem can still back it. Only slots that once held chunk data are known to have blocks behind them.

I want the cache to remember that it ran out of room. When a fill throws `CacheFullError`, I set an `out_of_room` flag and set aside the failing slot, plus the slots free at that point, in `doubtful_slots`. From then on, `take_slot` only yields slots of chunks that held data, evicting one when none is free. It returns an empty `std::optional` when nothing can be evicted. `insert` then returns a null pointer instead of a reference, and `lookup_or_insert` returns an empty `locked_element_ptr`. That way the daemon's `fill_cache` can drop its try/catch and simply stop caching for that read. I could keep throwing and let callers handle it, but then every caller repeats the logging, and the cache itself never learns to avoid holes. Ways that avoid holes in the first place are a larger step than this failure needs.

The edge cases need care. On the new null path, `lookup_or_insert` must still unlock the chunk key, or a later lock of the same chunk waits forever. `insert` must call `forget_if_empty` on both early returns, and `end_fill` on the one after `++fills_in_progress`, so `fills_in_progress` stays balanced. `update` can also fail for want of room: if the chunk grows past what its slot holds, it should leave the cache rather than throw. That path, `discard_failed_update`, takes the error as an optional pointer so it can tell room failures apart from others. When every candidate is locked or none exist, I report that admission has stopped, once, via `admission_stopped`, and re-arm the report only when a slot frees up. `reinitialize` has to clear `doubtful_slots`, so a fresh start treats every slot as free again.

The header needs `cache/copy_chunk.hpp` for `CacheFullError`, now that the daemon file no longer includes it. The comments on `lookup_or_insert` and `update` should say that empty also means "no room".

Unrelated but nearby: the constructor opens the `.meta` file with `std::ifstream` and `load` parses a stream of unbounded size. I want a bounded read instead. `max_metadata_size()` derives a ceiling from the slot count, and `load` takes the bytes as a string. A missing file still triggers re-initialization with the INFO line. A file refused by the bounded read prints its reason and is treated as corrupted, so the cache re-initializes. That lets the `<istream>` include go.

A test should mount a small tmpfs, put a sparse cache file on it, and cache two chunks, one of them short. Then it fills the filesystem. It should check four things. A new chunk comes back empty. An update that grows the short chunk returns empty and drops it. A retry takes over the slot of the chunk that held two pages, with the right bytes, and evicts that chunk. Finally, stderr contains exactly one WARNING.